When the interface language is switched, the tag features still show English. Month names produced by the tags' MMM stay English. The tag buttons' spoken names do not name their field in the chosen language. The InsertTags caption also cannot show its example tag, because a language file cannot hold ">". These should all follow the selected language, so the whole window reads consistently.

Today BindMainWindowTexts walks the text keys and sets each caption and hint from the program's language. It then calls tabs.NameSwitchedFields and stops. Nothing hands the language's lines to the tag parts of the option tabs, and nothing gives the tag engine month names. So MMM and the tag buttons' accessible names stay in English. The InsertTags caption carries a "%1", and the language file cannot supply the example tag because it cannot hold its ">". I fill that placeholder here with the program's TagCaptionExample, and only for keys whose placeholders count is above zero. Other captions are left as they are.

After the loop I build one lookup over program.GetLine. I pass it to tabs.SetTagTexts, and I set the interface month names from LanguageMonthNames(lookup). The month list must hold exactly twelve non-empty names, with spaces trimmed. Otherwise it falls back to English, so a broken language file cannot leave gaps. The language-switch test should check Short[4] ("Mai", "maj", "May"). It should check the InsertFrontTags accessible name for each language. It should also compute expected captions with the same placeholder fill.